When Velloran is started a second time while the running copy is shutting down, the running copy simply says "no". That gets reported the same way as a copy that never answered. The answer from the running copy should tell "I brought my window forward" apart from "I am closing". The second start can then react sensibly, and the startup tests should keep passing.

Today the callback that fw::OneCopy::Begin hands to the running copy returns a bool. MainWindowToFront returns false when there is no application or it is quitting, and true otherwise, after bringing the live main window forward if there is one. A plain false cannot say why the answer was no, so a closing copy can't be told apart from a refusal. Begin's results now include Start::Closing, which the startup code reports alongside NoAnswer with the "does not answer" message. The callback therefore needs to return a small enum, fw::OneCopy::Answer, with Front and Closing values. A second bool or an out-parameter would be clumsier and easier to misuse than one named answer.

In this test file every Begin call passes a lambda returning bool, so each now has to return fw::OneCopy::Answer::Front. The first test still counts how often it is asked by incrementing asked, but it now returns Front outright instead of folding the count into the return value. The test expectations themselves stay as they are: Runs for a first start, HandedOver when the main window comes forward, and Runs again once the earlier copy lets go. How OneCopy carries the answer across to the later start still needs a look on the OneCopy side. A test where the running copy answers Closing and the later start gets Start::Closing would pin the new path down.